Windowed runs of mvengine always show the game at its native size, which is tiny on modern screens. There is also no way to pick how window 0 is drawn, so a problem with one drawing path cannot be checked against the other. Users need command-line control over the window size multiple and the presentation path. Bad values should be rejected with a clear usage error.

Today parse_engine_options knows --headless, --frames, --release, --dump-vars, --screenshot and a few others, and EngineOptions has nothing for window size or drawing path. The windowed runner now takes a PathChoice in its WindowLimits, with automatic, surface and renderer. So the command line needs a way to pass that choice and a window scale. I'll add --scale N, reusing parse_count as --frames does, and accept only 1 to 8. A zero or oversized multiple would only produce a useless or huge window, so the error names the range. I'll add --present, which takes exactly "surface" or "renderer". The match is case-sensitive, so "Renderer" is an error. I won't add an "automatic" spelling: leaving the option out already means automatic. Both options use the same value() helper, so a missing argument gives exit 2 like the other options.

EngineOptions gets scale defaulting to 1 and present defaulting to PathChoice::automatic, so it needs graphics/presentation.h. The usage text should list both options. It should also say that the engine falls back to headless when there is no display. Tests should cover the accepted extremes ("--scale 8 --present surface"), rejected 0 and 9, bare flags, the wrong case, parsed values (scale 3, renderer), and unchanged defaults when no options are given.